A layer's execution record owns its own copy of the target setup, yet other parts point into it. The executors' image rows and the dispatcher's target both point at the setup's target. Building the record also means filling a loose set of nullable fields, such as the cleared-levels pointer and the dispatcher's required collaborators, and any of these can be forgotten. The setup should live with the caller. The record's required pieces should be supplied at construction, never left null, and the record should not be copyable.

Today LayerExecution is a plain aggregate. It owns a LayerTargetSetup by value, and ExecuteCompositeBatch builds its ExecutorRowContext from &execution.Setup.Target and sets dispatch.Target the same way. So the rows and the dispatcher depend on the aggregate's address, and a copy would leave them pointing at stale storage. Cleared is a nullable pointer, and Run only calls SetUpLayerTarget when both d.Context and layer.Cleared are set. A caller that forgets Cleared silently gets no target setup.

I'll give LayerExecution a constructor that takes the dispatch, a LayerTargetSetup reference, the batches, the count, and a ClearedLevelTargets reference, and I'll delete copy and assignment. Run then checks only d.Context and passes layer.Cleared directly. ExecuteCompositeBatch builds the setup as a local. BatchDispatch's own constructor, added alongside, takes commands, state, pipelines, executors, reported types and the TransformChanged flag. The fixture can no longer default-construct the record, so it holds a std::optional that it emplaces in SetUp, declared after the members it references. The existing tests should still pin down the skip-and-close path, the release on unknown types, empty sublayer regions, and stencil depth-stencil acquisition.